At startup the daemon clears away the socket file and socket directory left by an earlier run. Today, whenever that directory is a real directory owned by the daemon's user, it is always emptied and kept, with its mode reset, even when it could simply be removed. Stale directories therefore linger after runs that could have cleaned up fully. The directory should be removed whenever that is possible. Emptying and keeping it should only happen when removal cannot work, such as a mount point or a systemd runtime directory for an unprivileged daemon under a read-only /run.

Right now DeleteSocket unlinks the socket file and then always calls EmptyOwnDirectory on the socket directory. If that helper reports the directory as the daemon's own (a real directory, not a link, owned by the effective user), it is emptied, its mode is set, and kept is reported. Only a directory that is not the daemon's own is passed to rmdir. So ownership alone decides whether we keep the directory, when the real question is whether we can remove it. That case was aimed at the systemd runtime directory, but it also catches any directory the daemon made itself in a writable place.

I'll try rmdir first. Success or ENOENT returns 0 with kept false. Only on the errors that mean removal is blocked by the surroundings (EBUSY for a mount point; EACCES, EPERM or EROFS for a parent that is closed or read-only) do I fall back to EmptyOwnDirectory and keep the directory if it is ours. Every other failure, and a fallback that finds the directory not ours, ends in the existing "Could not delete socket directory!" error. Errno has to be read right after rmdir, before anything else can overwrite it. One consequence I accept: a leftover directory that still has other entries now fails with ENOTEMPTY instead of being wiped, because that errno is not in the fallback set. I'll update both comments so they describe removal as the normal path and keeping as the exception.

Callers that act on kept probably need a look, since kept will now be false much more often. Tests should cover these cases: a removable own directory is removed and reports not kept; a missing directory returns 0; an own directory under a non-writable parent is emptied, kept, and gets the socket directory's mode; the same situation with a foreign-owned directory returns -1; a non-empty removable directory returns -1.